If the editor crashes or the machine loses power while a listing has unsaved changes, everything typed since the last save is lost. Recovery copies are kept only at certain moments, not while editing goes on. The editor should keep a snapshot of the unsaved listing in the recovery folder and rewrite it as editing continues, so that a crash costs at most the last few seconds of typing. The folder must always hold a whole snapshot, even across a power cut. A snapshot left behind must not clash with other editors' copies, and it must be pruned like any other copy.

Today the recovery folder only gets files through KeepRecoveryCopy. It picks the first free RecoveryCopyName for the time and name, writes the file once, and prunes down to kRecoveryCopiesKept. PruneRecoveryCopies keeps the newest copies by modification time and, of the older ones, removes only those still "unmodified": whole-second mtime whose stamp matches the name. Nothing rewrites one file again and again, which is what a running snapshot needs. Writing in place would leave a torn file if the power fails partway through.

I am adding WriteRecoverySnapshot with two paths. On the first call, with an empty path, I write the whole file under a hidden temporary named after the first copy name plus the pid, then link() it to the first free copy number. link never overwrites an existing file, so another editor's copy for the same second and name is left alone and I take the next number. After that I unlink the temporary, flush the folder and prune. On later calls I write a hidden ".name.new" beside the snapshot, fsync it, set its mtime to `when` and rename it over the snapshot. Rename is atomic, so the folder always holds a whole snapshot. Setting the mtime to `when` with zero nanoseconds keeps the leftover snapshot counted as unmodified, so pruning treats it like any other copy. Both temporaries start with a dot and do not match the copy naming, so pruning and learners ignore them. The shared helper unlinks a stale temporary first, and deletes what it made if any step fails.

The tests should pin down several things. The first write takes number 2 when KeepRecoveryCopy already made number 1 at the same second. A second write returns the same path with the new bytes, and the other copy is untouched. Only the two copies remain, with no temporaries, and the snapshot has mode 0600 and mtime equal to `when`. A later copy plus PruneRecoveryCopies(folder, 1) removes the snapshot. For the failure case, I put a directory where the ".new" temporary would go. The write must then throw TVyrError, the old snapshot must keep its bytes, and once the blocker is removed only the snapshot name is left.

Elsewhere the header needs documenting, and the editor needs a schedule and a keeper that call this function: 2 s after the last change, or at most 10 s after the first unkept one, with the snapshot removed on save. These tests include unistd.h for rmdir.